When a line table has only one row, the band has no width. At a junction the network still extends the chains past where they end, as though a strip had to be cut. Such a network should draw exactly what each chain draws when built on its own.

In the Arrangement code, the run-on length at a junction end is max(|lo_|, |hi_|) times a cotangent taken from the angles of the other rays. When the band is a single row, lo_ and hi_ are presumably equal. If that shared offset is nonzero, the product is still positive whenever some ray meets the arm at a slant. The path then gets extended toward the junction by RunOn even though no strip exists to trim it back. A tee built from one-row lines ends up drawn longer than the same chains drawn separately. The fix is to make runOn zero unless hi_ > lo_, so the existing tolerance check skips the extension. I prefer this over clamping the cotangent or changing lo_ and hi_, because it states the real condition directly: a band of one spacing stops where it ends. Bands of two or more rows are unaffected.

The test uses a one-row table with a nonzero offset, so the old arithmetic would have produced a run-on. It builds a tee whose second chain ends exactly on the first at (5, 0) at a slant. It then compares the drawing from BuildJunctionNetwork against the concatenated BuildMultiLine output of each chain. That needs the multiline construction header included.